The GoldCpldAndTheCallersTimeOut test is flaky on a slow or loaded machine. It asserts under nine seconds measured from the test's start, so that time includes however long the erase took to be logged. The test should check only how quickly the caller's timeout ends the erase.

At present the test records `start` and polls until "0x10016" is logged, which can take up to 60 seconds. Then it sets `req2.timeout`, joins the worker, and checks that less than nine seconds have passed since `start`. The bound therefore covers two things: the wait for the log entry and the abort. On a busy host the wait alone can use up most of the budget, and the test fails even when the abort is quick. What matters is that setting the timeout ends the erase well before its poll's own wait of ten seconds.

I'll take a timestamp right after the log wait, just before setting `req2.timeout`. I'll assert against that mark instead of `start`, with a five-second bound, which is still clearly under ten seconds. I'm not simply widening the bound from `start`: a looser figure could let the poll's full wait pass unnoticed. The status, error text and "Erase operation aborted due to timeout" trace checks stay as they are.